The WebSocket bridge benchmark no longer measures what it says it measures. Its 64 MiB JSON test parses the text with its own copy of the dispatcher's logic, so it does not follow the real path the page's text handler takes. The host-to-page figures compare WsServer only to plain TCP, but every bridge socket sets TCP_NODELAY, so the baseline is not like for like. On a shared machine, one preempted run sets the "worst" latency. The benchmark should send the large request through the actual dispatcher, add a TCP_NODELAY baseline, report a more typical worst latency, and let me profile one message size at a time.

Right now CompareJsonText installs an OnUiText handler that calls nlohmann::json::parse on the text, pulls out payload and checks that data is a string. The dispatcher no longer works like that. The host now calls HandleMessageInPlace, which scans the text first, parses it with long ASCII strings taken whole, and hands the largest string to the row without copying it. The bench is therefore timing a path that production does not use. I want it to build a real RpcDispatch with the CapabilityTokenRegistry instance and an RpcOutlet over the server's OutletTarget, and to pass each message to HandleMessageInPlace. The handler's signature becomes a mutable std::string&, which matches what the host now does.

I need a route for the request to land on. "appendFileChunk" probably belongs to a subsystem whose dependencies the bench doesn't set up, so I'll register a route of the bench's own, "bench.chunk", through dispatch.routes(). It should read the payload the way a chunk row would. It looks up "data", requires a string, and checks that the string is longer than half of kSize. That size check matters: it shows the payload really came through at more than half its size and was not silently replaced by a short one. The route clears `parsed` when the check fails. The text handler still counts `handled` and notifies after dispatch returns, so the wait logic stays the same. The head string changes its type to "bench.chunk" and keeps the same padding arithmetic.

For host-to-page I'll turn MeasureTcp into MeasureTcpWith(size, count, noDelay). When noDelay is set it calls net::SetNoDelay on the sending fd. MeasureTcp and MeasureTcpNoDelay become thin wrappers, because Compare takes plain function pointers of type Figures(*)(size_t,int). Without NODELAY, the kernel coalesces small writes while a segment is unacknowledged. That can make raw TCP look better at 16 KiB than the bridge could ever be, so the fair baseline is the NODELAY variant. I'll keep the plain one too so the gap between the two is visible. Page-to-host compares reading, so it doesn't need the extra row.

In the latency report, the worst of all runs is dominated by scheduling noise. Latencies already carries a `worst` field, so the median of each run's worst is cheap to print next to the overall worst. I'll update the header line so it says which number is which, and the "(FAILED)" marker stays where it is.

For profiling one case, main takes an optional second argument, a size in KiB parsed with strtoull (which needs cstdlib). The out and in loops skip any run whose size isn't that many KiB. Zero, meaning absent or unparsable, means all sizes. A size that matches no run silently runs nothing, which is fine for a developer tool. The break on runs_ stays ahead of the size filter, so the part selection behaves as before.

To check it, running "json" should still report parsed as true with the real dispatcher. A deliberately short payload should make it report a failure. "out 16" should print three rows for the 16 KiB case only. The latency line should show two worst figures, with the median-of-worsts no larger than the worst of all.